The umbrella header that apps include to get the whole engine does not expose the HTTP networking pieces: cookie handling, the client, connections, requests, responses and the platform-level asynchronous connection. Apps that want to make HTTP calls must hunt down and include each header themselves. Including the umbrella header should be enough.

This header is a single aggregate include. It lists the core headers roughly alphabetically (Clonable, Component, Configuration, ConvertUtf, Data, and so on) and then a platform section with Device, TextAlignment and TextStyle. The HTTP support headers under core and platform are probably already in the tree, but nothing here pulls them in. So someone using only the umbrella include cannot see HttpClient, HttpRequest, HttpResponse, HttpConnection, CookieJar or HttpAsynConnection. The fix is to add those includes to the matching sections: the core HTTP and cookie headers go near their alphabetical neighbours, and the asynchronous connection goes with the platform headers.

I am not introducing a separate networking umbrella, because this file is already the one entry point users expect. I still need to check that each added header compiles on its own and in this order, since a missing forward declaration would show up here first. I also need to check that the platform connection header exists for every target platform. A useful test is a translation unit that includes only this header and builds an HttpRequest and an HttpClient, on each platform.